The test helpers (a template subclass that switches views, and fixed-place boxes) no longer compile against the model. The template's view is now a named enumeration rather than a bare integer, and the rectangle accessor is const. The helpers should build again so the layout and hit-testing tests keep running.

Today TemplateInView::showView assigns an int straight into _page. XmlStyleSheet now stores _page as View, an enum class, so that assignment no longer converts implicitly. The helper boxes also override objectRect() without const, while the base now declares objectRect() const, so their override no longer matches and fails to compile. I keep showView taking an int so the existing test calls stay as they are, and cast it with static_cast<View>. The header says the view is stored as 0 and 1, so 0 maps to Page and 1 to Slideshow. Other values are not range-checked, and the tests should pass only those two.

For the boxes, I only add const to each objectRect override. They just return the stored rect, so nothing else changes. A test should check that after showView(1), view() reports Slideshow and showsSlideshowView() is true. It should also check that each fixed-place box's objectRect is still what objectAtPoint hit-tests against.